The charts' context menus offer the year window "Солнце за год", but there is nothing that shows the Sun's energy: no map of daily insolation across latitudes and the days of the year. Users want a window "Энергия Солнца", reachable from both charts' menus, that stays in step with the day on the charts. Picking a point in it should plot that day at that latitude in the main window, so the map and the charts can be explored together.

Today the main form owns one auxiliary window, m_yearEntry. It is forward-declared in the header, owned as a raw pointer the window parents, and exposed through YearEntry(). The form feeds it dayPlotted and answers its dateChosen by calling PlotDate, which sets the day and month combo boxes and runs Button1Click. The energy window should be hooked up the same way: a forward declaration, an owned pointer m_energyEntry, an EnergyEntry() accessor next to YearEntry(), and its action added to each chart menu after the year entry. Following the existing pattern keeps the new window as consistent as the year one.

The difference is that a point on the map carries a latitude as well as a date, so PlotDate alone cannot serve it. I add a private PlotPlace(date, optional latitude). When a latitude is given, it writes it into Edit2 through m_format.Fixed with zero decimals, so it reads as a person would type it in the regional format, and then it defers to PlotDate. When there is no latitude, only the date changes. Tests should check that the edit gets the rounded latitude in the current number format, that a missing latitude leaves Edit2 alone, and that the plot still happens.